Large accounts make the sync state expensive in memory. Loading it reads the whole sync file into one string and then decodes it, and saving it renders the whole state as one string before writing. For an account with many mailboxes and messages, those full texts sit in memory beside the decoded state. I want the sync file read and written without the whole text ever being held at once, with the same crash guarantees as today.

Two related gaps should be fixed as well. Two accounts with the same label should not file new mail into the same vault folder. Listing a folder's message files should be done by the vault layout, not by each caller.

Today `loadSync` reads the sync file whole with `readFile` and hands the text to `AccountSyncState::fromJSON`. It then applies the journal through `AccountSyncState::applyJournal`. On the save side, `saveSync` calls `state.toJSON()` and passes the finished string to `saveSyncText`, which writes it atomically in the state folder and unlinks the journal. So every rerun of a large account first holds the full file text and then the full tree. Every save builds the full text again. The decoded state is much smaller than that text, so the text is the peak we pay for.

I route both directions through the sync state codec, which reads from a stream and writes in pieces. `loadSyncFolders` opens the file as a binary `ifstream` and calls `decodeSyncFile(in)`. It then applies the journal with `applySyncJournal` on the compact `SyncFolders` form the backup already works on. `loadSync` becomes `AccountSyncState::from(loadSyncFolders(...))`, so there is one reading path. If decoding throws `JSONDecodeError`, I clear whatever was partly decoded, so a bad file still means an empty state plus the journal, as the header promises. A missing file simply fails the `ifstream` check and gives the same result.

For saving, `saveSync(AccountSyncState)` compacts the state and forwards to a new `saveSync(SyncFolders, UUID)`. That overload hands `writeFileAtomicallyAt` a callback that drives `writeSyncFile`, so the temp file is filled in chunks before the sync and rename. I need to check that `AtomicFile` offers, or gains, that callback-taking form. The journal is still unlinked only after the rename, and a repeated journal line still applies harmlessly. I drop `saveSyncText`. I should probably grep for its callers, since they need to move to the folders form. For journal appends I add an overload that takes one `SyncFolder` batch, renders it with `appendSyncFolder`, adds a newline, and appends and syncs it. The string-taking overload stays for callers with pre-rendered lines.

While here, I move the message-file scan out of `Cleaner` into the layout as `filesBySize` and `filesByUID`. Both share one walk. It is recursive and skips entries it may not read. It matches `.eml` in any case with `asciiEqualsIgnoringCase`. It keeps only regular files by `symlink_status`, so a link is never taken for a message, and it skips entries whose size cannot be read. `filesByUID` sorts by path and takes the last space-separated token of the stem as the UID, so the first file for a UID wins. `Cleaner::survey` calls `layout.filesByUID`, and `Cleaner::filesByUID` should delegate. A folder that does not resolve inside the vault yields empty maps.

`accountFolder` handles two accounts with the same label. It scans `sync-*.json` files in the meta directory other than this account's own. It decodes each one with the streaming reader and checks whether any folder's directory starts with `directoryName()` before the first slash. If one does, it returns the base name followed by a space and the first eight characters of the id in parentheses. Any exception from an unreadable or broken foreign file is swallowed, because that file must not block this account.

Tests should cover the following. A save followed by a load round-trips, including with a leftover journal. A truncated or garbage file loads as just the journal's content. The journal is gone after a save. `filesByUID` ignores symlinks, takes `.EML`, and lets the earlier path win on a duplicate UID. `filesBySize` groups files by byte length. `accountFolder` returns the plain name when unclaimed and the suffixed name when another account's state claims it.